Image files are still checked with raw std::filesystem status and size calls, with error codes handled inline. Nearby code is moving to the project's own entry-kind and file-size helpers. The image read should use those same helpers so it reports missing files, directories and non-regular files consistently. A FIFO or device must still be refused before any read, and the size limit must keep applying.

Today read_image_file calls std::filesystem::status, following links, and turns an error code into io_fault. It maps a directory to EISDIR and anything else that is not regular to EINVAL, then checks std::filesystem::file_size against kMaxImageBytes. The export-name validation and the pending-marker removal are being moved to sys helpers in the same pass, so this reader should follow them. sys::entry_kind with LinkAtName::kFollow keeps the current link behaviour. Its result is an expected that wraps an optional kind. An error becomes io_fault of that error, and an empty optional means nothing is there. That case needs an explicit ENOENT, because the missing file no longer arrives as an error code. I read the status this way from how the export code uses it, where an empty result means the name is free. The size then comes from sys::file_size, with its error forwarded the same way.

The directory, non-regular and too-large paths should behave exactly as before, and the bounded read after them stays as it is. Tests should pin four cases: a missing path yields the ENOENT fault, a directory yields EISDIR, a FIFO yields EINVAL without blocking, and a symlink to a regular file is still read. A file over kMaxImageBytes must still fail with kTooLarge.